When the URL creation dialog's range probe fails, its message can describe something other than what was probed. For a missing start number it shows only the number typed in the start field, not the URL probed. For a stop, it rebuilds the URL from whatever the fields hold when the probe ends. The message should name the exact URL the probe asked for.

Right now ProbeFinished calls ReadValues() again and builds a fresh RangeProbePattern with start 0. It then formats the Stopped URL from that pattern. If the user edits the prefix, digits or suffix while the probe runs, the reported URL no longer matches what was requested. The StartMissing case just echoes from_->text(), a bare number. For reversed input that number is not even the start the probe used, because Probe() starts from the lower of from and to. So the dialog should remember the pattern it hands to prober_->Start, and ProbeFinished should read from that copy.

I'll hold it as a member in the header. That means RangeProbePattern needs its full definition there, so the header includes range_probe.h in place of the forward declaration of RangeProbeResult, and the .cpp drops its own include. The StartMissing text then becomes probed_.UrlOf(probed_.start), and Stopped uses probed_.UrlOf(result.stoppedAt). The test's StartMissing expectation should change from "1" to the full URL, http://h/p001.jpg.